When linear-booster training diverges, for example from a too-large eta or extreme labels or weights, the weights and margins can overflow to infinity or NaN. Training then quietly produces a broken model. It should instead fail at once with an invalid-data error on "labels" that names the round, like the tree booster already does.

The tree path already guards against overflow: `check_finite_tree` and `check_finite_margins` throw an invalid-data error built by `non_finite_tree(index)` when a tree's leaf values, hessian sums or split gains, or the training margins, stop being finite. The gblinear loop in `train_gblinear` has no such check. After each round's bias and feature steps it goes straight to `reporter.finish_round`, so a diverged run can keep going and end up stored in `model.linear`. I'll add a sibling helper beside the tree ones in the finite-check code, with the same wording and "labels" field and a 0-based round number. It takes spans over the weights, bias and margins so it doesn't depend on the linear booster's internal types, and it reuses `all_finite`.

I'll call it once per round, after all output groups have been updated and before reporting. That way a round that overflows is never reported, and the model is never assigned. The header needs `<span>` and the two declarations. A test should set eta high enough to diverge. It should then assert that the error is invalid data, names "labels", and gives the expected round in its message. It should also check that a normal run still passes.